When the settings file cannot be written (for example the disk is full, the filesystem is read-only, or the folder lacks write permission), the program says nothing, and the user loses changed settings without knowing it. The main window should warn the user once, in a message that names the file and the reason, without disrupting whatever operation triggered the write.

Today the registry layer calls QSettings::sync() in its destructor, in closeKey and in flush, and never looks at the status afterwards, so a failed write goes unnoticed. The registry side is getting a sync wrapper that checks for QSettings::AccessError on files it owns. It builds a message with the reason and passes it to a process-wide handler, once per failure streak. In the main form I only need to install that handler in the constructor and clear it in the destructor. I clear it only when MainForm == this, next to where the global pointer is reset, so a second form cannot unhook the first form's handler.

Showing the warning directly from the handler is risky. The sync can run inside a Registry destructor, in the middle of some other step, or on a worker thread where widgets must not be touched. So the handler only captures the text and posts ShowWarning to qApp with a queued invokeMethod. The dialog then runs later on the GUI thread. That needs QApplication included here. A test should check that a failing sync produces exactly one queued warning, and that clearing the handler on destruction leaves later failures silent.